Programs we start through RunProgram always inherit our environment exactly as it is, and callers have no way to adjust it for a single run. That hurts the git check-attr batch. Writing into a pipe, git flushes after every name, so each name costs git a write and costs us a wake-up, even though we only want the answer whole at the end. Callers should be able to give a run a few "NAME=value" variables that replace ours of the same name, with everything else inherited. The build without program support should keep compiling and keep returning ENOSYS.

RunProgram currently hands `environ` straight to posix_spawnp, so the child sees exactly our variables. The only caller with a need today is the check-attr batch, which wants GIT_FLUSH=0 so git buffers its answers instead of flushing after each name. Calling setenv in our own process before spawning would leak into everything else we run, and it would race with other threads. What I want is a per-call list of "NAME=value" entries, with a default of empty so existing callers are untouched. It goes in the header declaration, the POSIX body and the stub body, where the stub just voids the new argument.

To build the child's environment, I walk `environ` and drop any entry whose name is overridden, then append the given entries and a terminating null. Two details matter here. First, the match has to compare the name together with its "=", or else overriding TOLVANE_A would also knock out TOLVANE_AB. Second, the split must happen at the first "=" of the change, so a value that itself contains "=" (such as x=y) stays intact. I'll skip any change that has no "=" when matching. The vector of pointers points into `environ` and into the caller's strings, so both have to stay alive until the spawn call. That holds, because the vector is built just before posix_spawnp and the caller's list outlives the call. A new variable that we don't have at all is simply appended.

The test should run in a child process so that setenv doesn't touch the test runner. It sets TOLVANE_A and TOLVANE_AB, runs `env` with TOLVANE_A=given and TOLVANE_NEW=x=y, and checks four things: the error is 0, TOLVANE_AB is kept, TOLVANE_A appears once, with the given value, and TOLVANE_NEW arrives as x=y. Because inherited entries come first and the given ones after, the expected order is fixed, so the test can compare the whole string.